Several table-driven test cases in our arithmetic, number-text and precision tests are not laid out the way the project's formatter wants. Some columns don't line up, some rows have uneven entry counts, and one initializer runs past the line limit. A formatting check on this file therefore reports differences, and any later edit to these tables produces noisy, hard-to-review whitespace churn. Please bring these tables into the formatter's canonical layout without changing a single test value or the behaviour of any test.

The tests here are written as arrays of small structs that are brace-initialized inline, then looped over with EXPECT_EQ. Roundoff, DistanceChange, BarLengthFor, the fixed-notation text cases, the clock-drift readings and the time-aligned end ticks all use this pattern. The data is fine. The layout is not. The Roundoff table packs five entries per row but pads them unevenly, and its last row holds only the two overflow cases plus NAN. The BarLengthFor table has the same five-per-row ragged shape. In DistanceChange and TimeAlignedEndTicks a few cells carry too little or too much padding to sit in their column. The Reading initializer in ClockDriftOverLongRuns sits on one line after the closing brace of the struct and is longer than the column limit.

The cause is most likely that these tables were written or edited by hand and never passed through the formatter, which is probably clang-format given the aligned-column style of the rest of the file. When the formatter meets a braced list like this, it picks a column count that fits the limit and pads each cell to its column's widest entry. The hand layout does neither consistently, so the formatter disagrees with it.

I could tweak the existing spacing by hand or switch formatting off around the tables. Disabling the formatter would leave the tables to drift again, and hand alignment is how the problem started. So I let the tables take the shape the formatter chooses. For Roundoff and BarLengthFor that means four entries per row with aligned columns, and thirteen entries leave NAN alone on the last Roundoff row. DistanceChange keeps six per row and only gains padding, for example widening the first column so {1000, 1000} fits. FixedNotation gets one extra space after the "1000.00" cell so {1e6, "1E6"} lines up. The readings array opens with a brace and continues on an indented next line. TimeAlignedEndTicks gets one widened cell in its first row.

The main risk is touching data while moving whitespace. Every literal has to survive exactly: suffixes like L and f matter here, because 0.49999997f, 0.015f, 1.005f, 2.675f, 83.333336f and the others are chosen for their float representation. INT32_MAX, INT32_MIN and NAN must stay where they are, and the order of entries must not change, although for these loops order only affects which failure prints first. In FixedNotation, the trailing comment on the 0.015f row breaks the alignment run. The rows after it keep their existing layout, and I leave that comment and its row untouched. The wrapping BarLengthFor check below the table, with its 32-bit product comment, also stays as it is.

Nothing else should need to change. The struct definitions, the loops and the streamed diagnostics stay identical. Other files in the project may have been reformatted alongside this one, but this file's tables don't depend on them.

No new test is needed, since behaviour is not meant to move. To confirm it, the whole suite should pass with the same number of cases as before, with Roundoff still at thirteen entries, BarLengthFor at eleven and DistanceChange at seventeen. Running the formatter over the file afterwards should produce no further changes.